The status form's tests carry their own private check that a grid cell shows its text in full, with no eliding or clipping. Other calculator window tests need the same check, and copying it into each would let the copies drift apart. The check should live in one shared place that every window test can call, with the same pass/fail rules and failure message. The status form's tests should keep working as they do today.

The local helper, CellReadable, takes a QTableWidget, a row and a column. It gets the item's visual rect and takes the horizontal text margin as the style's PM_FocusFrameHMargin plus one. It measures the text's natural width with a single QTextLayout line set 1e6 wide, the way the view does before it decides to elide. It fails if that width exceeds the cell width less both margins, if the font height exceeds the cell height, or if the viewport rect does not hold the whole cell. The failure names the text, the needed and available pixels, the cell geometry and the viewport size. QStyle and QTextLayout are included only for this helper.

I want to move it intact into shared test support rather than rewrite it, because its measurement copies the item view's own elide decision, and a looser check would let elided text pass. Once it leaves, the two includes have no other use here, so they go too. The readability test that follows in this file probably still calls CellReadable. I need to check that it reaches the shared copy through an include, or the file will not build. Another calculator test file is being tidied in the same spirit, where a local plate writer gives way to an examples builder.

The move should change no behaviour. The test that checks every window text is readable at the default size should pass or fail exactly as before, with the same diagnostic text. It is also worth confirming that a deliberately narrowed column still fails through the shared helper.